The parameter fields' texts are kept in too many places. The window's controls hold them, each field's history keeps its own copy, and the console keeps parameter strings that are only as fresh as the last data exchange. The batch surface even reads its texts back out of the console. This makes it unclear which copy a command actually used, and it lets stale values leak in. The window should be the only place that holds the texts. The console should only remember what a command started with, whether read from the fields or given by a restart.

Today CConsole keeps m_params, which UpdateData fills from m_surface.ReadFields(). Start calls UpdateData, and RunCommand calls it unless a restart passes its own FieldTexts. Param(n) and Params() hand out whatever the last UpdateData or restart left. The wx FieldSet copies the control's value into FieldHistory::text on leaving a field. BatchSurface::ReadFields goes the other way: it walks the attached console's Field(n).text. So the same text lives in the control, the history and m_params, and the batch path is circular. Nothing says which copy is current.

I make the surface the sole owner. BatchSurface gets its own FieldTexts plus SetField, so it no longer needs Attach or a CConsole pointer. The console drops UpdateData, Params() and m_params. RunCommand takes one snapshot into m_commandParams: the given values for a restart, or else ReadFields(). The journal entry, m_keepSource, m_keepParams and NoteFieldTypedForOther all read that snapshot. Param(n) keeps its name, but its meaning becomes "what the current or last command started with". Start still needs the shown texts to seed m_typedFor, so it reads them into a local instead of going through the console's state. I could have kept UpdateData and simply stopped calling it from Start. But a member that mirrors the fields between commands is the very ambiguity I want gone. One read per command is the honest form.

There is one edge case. Before the first command, Param(n) now gives empty strings rather than the texts at start. Any caller relying on the old behaviour still needs a look. On the wx side, LeaveField should take the text and ShowHistory the history, so the history stops keeping the text.

Callers that typed into Field(n) must set the surface instead. That means the benchmarks and the console test harness. The histories test should check ReadFields()[0] for the reopened value, and how the batch surface gets that value when histories load needs checking. Tests should pin three things: a command records the surface's texts at the moment it runs, a restart uses its given values, and keep sources follow the snapshot.